When a page yields no pictures, or only pictures below the minimum size, nothing tells the user why, and nothing tells them which option might help. Many pages build their content with JavaScript or load their images late (lazy-load, srcset), and for those the program finds nothing unless "Seiten mit JavaScript darstellen" or "Gründliche Bildersuche (srcset, Lazy-Load, CSS)" is on. The program should say this in one German sentence. It should name only options that are currently off, and stay silent when the markup gives no clear reason. The same hint should reach the `links` command's error output.

Today, after a page is read, `processPage` runs `ExtractPictureLinks` over the markup and then either follows further pages or emits `pageFinished`. If the list did not grow, the user sees nothing. There is no message and no hint that the page is a script shell or lazy-loads its images. The fix depends on the options: turning on JavaScript rendering or the thorough search may find the pictures, and the user has no way to learn that.

I want the judgement to be a pure function that can be tested without a server. So I split it in two. One step reads facts from the raw markup, given the minimum width and height. The other step turns those facts, plus a small context, into the sentence. The context holds how many entries the page added, whether the thorough search and JavaScript are on, and whether small pictures are skipped. I could bolt detection onto the extractor itself, but that would mix "what is on the page" with "what the options are". It would also make the test depend on the whole extraction run. Keeping the pieces apart lets the engine, in a new `notePageHint`, fill the context from `m_skip`, `page.thorough()` and `m_renderSettings.enabled`. The engine then logs the hint, sets the status text and emits a signal. The CLI can print the same text on stderr.

The hints have to be conservative. A body that shows nothing visible and loads scripts counts as built by JavaScript. So does a page with a noscript notice. Text plus many scripts also counts: five script tags beside a paragraph do, two do not. A page with lazy images and a script shell gets both tips, lazy first, joined by "; " and ending in a full stop. When one of the two options is already on, its tip drops out. If JavaScript is on and the page is only a shell, the result is empty. If the markup links a picture that was already listed, there is no hint either, even though the page added no entries.

The size case has its own opening: "Nur Bilder unter der Mindestgröße gefunden". It may speak only when the markup declares the size. A value like `99px` has to parse as 99, and 99 is below 100. A plain `<img>` without width and height says nothing. If the search added more entries than the markup's images account for, for example through srcset, no hint is given. With skipping off, the minimum passed is 0.

Elsewhere, the failure text for pages and pictures also moves to German sentences through a failure-reason helper. The existing tests that expected "404: Not Found" or curl wording need updating to the new sentences. The retry line also stops quoting the English reason phrase. These are separate from the hint, but they ship together.

The test here should be data-driven. Each row sets the html, the entries count, the two option flags and the minimum. It then compares `PageHint(ReadPageHintFacts(...), context)` against the exact expected string, so that wording, order and punctuation are all pinned down. Together the rows cover the JavaScript threshold, noscript, suppression by an option that is already on, the combined tip, the pixel suffix, a missing size, and a search that found more than the markup shows.